The set of editable columns is written out by hand, apart from the level and day/month column sets. If either set gains or loses a column, the editable check can quietly disagree with it. Editability should follow from those two sets, so they cannot drift apart.

Right now esNombreEditable holds its own list: MINIMO, MAXIMO, DDMM_DESDE, DDMM_HASTA, MINIMO_DDMM, MAXIMO_DDMM. That is exactly the union of esColumnaNivel's four names and esColumnaDiaMes's two. Nothing ties the three lists together, so adding a level column in one place and forgetting the other would make a column that is treated as a number but cannot be edited. I will define esNombreEditable as esColumnaNivel(columna) || esColumnaDiaMes(columna). It has to move below those two definitions. The other way would be to build the nivel and día-mes sets from a shared list, but that adds structure for six strings. Matching behaviour should not change, because all three go through the same in() helper. The header comment claims the comparison ignores case, and that now depends entirely on the two helpers. The header comment should also say that the editable set is the level columns plus the day/month columns.

A test should pin the equivalence. Each of the six names is editable. A non-editable name such as an arbitrary other header is rejected. Every name for which esColumnaNivel or esColumnaDiaMes is true also gives true from esNombreEditable. If the in() helper really ignores case, a lowercase spelling should still be accepted. I should check that before asserting it.